When an ESP device over USB is reopened after an error and asked to resume, the host does not check that the device really continues its stream at the expected address. Leftover bytes from the old stream raise magic-format errors. A device that never resumes stalls the recovery. Resume failures should be detected and tolerated. A silent device should be reset. Every connection sharing the device should learn about it, so data loss is reported instead of hanging or erroring.

Today, after a recovery the USB thread sends the 0x04 's' repeat-address command and starts FRepeatAddrTick, but DispatchBlock never compares the first block's repeat address with what the connection asked for. Apart from the first receive, ReadESP treats bytes without the magic as CUsbErrBadFormat, even though a reconnected device may still be flushing its old stream. On a write timeout, CDCCheckThreadEnd only sends a stop command. For a reconnected ESP that never resumed, I send 0x85 'P' to reset it. Then the thread must mark every connection it serves as reset, and a shared device can have several connections. So the thread's declarations gain SetDeviceResetted, which walks FDevices[1..4] and FNewDevices under FLock. They also gain a private OwnerReconnected, which ReadESP uses to drop a magic error after a reconnect instead of raising it.

A non-owner connection should wait for the owner's new thread rather than reopen. It probably needs a way to ask whether a running thread already serves its identity with the device open, so I am declaring UsbThreadListServes next to UsbThreadListGet. Its callers still need a look. Tests should pin three things: a mismatched repeat address marks the connection with SetReconnectFailed; stale bytes after a reconnect raise no format error; and a timeout on a reconnected ESP marks every connection of the thread as reset.